The interface language is held as text on a hidden label of the start screen, and the main window compares that text against "de" and "en" everywhere it needs to know the language. It also switches its captions itself after changing the flag. Errors go through a free-standing transitional helper, and the Tahoma font setup is written out twice. We want the language to be a single object that the windows share, with one place that reports errors and one place that defines the program font. When the language changes, the main window should re-caption itself. Behaviour for the user should stay the same.

Today the language lives in Tstart: its hidden QLabel `spr` carries "de" or "en", and Tprog reads it through `start_.language()`. Tprog's `flag()` returns that string, and `language()` and `m_bugClick()` both compare it with `kGerman`. `sprache()` even returns early if the flag is neither value. The two language buttons, `sp1Click` and `sp2Click`, write the flag into Tstart and then call `sprache()` directly. Error handling goes through a global `guarded` from the transition header. The constructor builds a Tahoma font at 11 pixels by hand, and Application does the same.

The trouble is that a label's caption is doing the work of a state variable. Every reader has to parse strings, and an unknown string is a state the code must defend against. The part that changes the flag also has to remember to repaint. I'll give the language its own object, an InterfaceLanguage owned by Program. Tstart and Tprog both get a reference to it. Tprog asks `language_.current()` and `isGerman()` directly, and `flag()` turns the current language back into text with `InterfaceLanguage::flagText`. For the repaint, Tprog connects to the `changed` signal and runs `sprache()` inside `errors_.guarded`, so a failing caption update is reported instead of escaping. The click handlers then only call `language_.set(...)`.

I considered keeping the label as the source of truth and just wrapping reads, but that keeps the string comparisons alive. Tstart still needs the label for whatever reads its caption, so the language object keeps it filled through `showIn(spr)`, and the marker-file reading moves into `readMarkers`. Errors follow the same pattern: an ErrorReporter instance is passed to Program, Tstart, Tprog and Application in place of the free function. The caption for error boxes can then be set once, via `setTitle`. Both places that set the font now use `programFont()`.

Edge cases: the signal fires during the program's life only. Tprog is built after the markers have been read in Tstart's constructor, so the startup language is already there when FormCreate runs. I still need to check that nothing calls `sprache()` before the captions exist. The early return for an unknown flag disappears, because the value can no longer be something other than German or English. Each `readLastListAtCreation` call keeps its own guard, so a bad German list still lets the English one be read. Tstart's `setLanguage` goes away, so its remaining callers, probably Tende or tests, need a look.

Tests should pin down a few things. Setting the language to English re-captions the main window without any explicit `sprache()` call. `flag()` and the hidden `spr` caption agree after each switch. `m_bugClick` opens the German or English bug report to match. An exception thrown inside `sprache()` during a switch reaches the error reporter rather than the event loop.